When a search over several things is stopped with Escape, such as a script holding two objects, it must stay stopped. Its table of found cells must not appear afterwards, even once its background threads have finished. Today this case is not covered, so a late result could reopen the table after the user cancelled without any test noticing.

The data-driven search test already has a row where a "Create Object's" search is stopped by Escape. It checks only what is visible right after the stop: the status text in `lblCoords` and the picture's cache key. A script with two objects runs as a search of several parts, probably on more than one background job. A part that finishes after Escape could still post its result and open the results window late. Checking right after the key press cannot see that. So I add a row with a two-object script, expecting "Search stopped" after Escape.

The check itself goes into the shared test body. It waits with QTRY_VERIFY until `BackgroundJob::workStillRunning()` is false, then flushes posted events so any late result gets delivered. Then it looks for the `foundCells` table widget and requires that its window is visible exactly when the status starts with "Looked". The lookup must allow for the table not existing at all. Because the check runs for every row, rows that do expect a table still pin down that one appears.